The console tool on the main window's toolbar does nothing, because its handler is an empty stub. Clicking it should open the management console window placed against the main window, and clicking again should hide and show it. If the console cannot be made, the user should see an error.

Today MainFrame::ToggleConsole is one of the empty handlers that exist only so the bound ids find something. The comment above them lists the console among the parts not yet built. I want the real handler to live in its own file, main_frame_console.cpp, as the header note says. So I remove the stub here and drop "help, the console" from that comment. I also have to check that the help handlers, which still sit here as stubs, don't make the new wording untrue. The frame gets a cli::TQLXConsole pointer that is made on first use and kept until the process ends. Later clicks then only hide or show the same window and never start a second thread.

The tests should pin several things down. The first click starts exactly one console thread. The window's right and bottom edges line up with the main frame's. The tool state follows whether the window is visible. The window keeps its position when hidden and shown again. Its own close is refused. Typed lines and the Ctrl+C and Ctrl+\ keys reach the command loop. When opening the pipes fails, the pressed tool is released, an error is shown, and no thread is started.